Copying a file into the library is unreliable when the destination is a different disk or mount, and a copy that fails part-way, for example because the disk fills, can leave a truncated file under the target name. Every copy should land whole or leave nothing under the target's name. It must also never touch a file that already stands there. Users keep copying onto external or network drives, and a half-written document that looks real is worse than a clear error.

Today `copyFile` works through boost. It stats the source and treats a not-found result as SourceMissing. It accepts only a regular file that an `ifstream` can open, then checks the target with `symlink_status`. Finally it calls `fs::copy_file` with `copy_options::none`. Each check can go stale before the copy runs. How boost performs the copy is out of my hands, so what it leaves behind when it fails is too. The existing comment even guesses which side failed instead of being told.

I'll move the work into a platform routine, `copyToNewFile`, and make it read and write in chunks, since that works between any two file systems. It writes into a temporary file in the target's folder, syncs and closes it, checking each step. Then it takes the final name with `renameToFreeName` so that nothing is replaced. The routine reports which side failed and the errno. I'll always use plain read and write rather than trying `copy_file_range` first, because another file system may refuse it and a single path is easier to trust. In `copyFile` I map a source ENOENT or ENOTDIR to SourceMissing and any other source error to SourceUnreadable. A target EEXIST becomes TargetExists and anything else becomes TargetUnwritable. That lets `<fstream>` go and brings in `<cerrno>`.

The tests should copy empty, one-byte, large multi-chunk and real PDF files to a second file system and back, and check the bytes. They should check that no temporary file remains and that a repeat copy reports TargetExists. They should also fill the destination in a child process using RLIMIT_FSIZE and confirm that nothing appears under the name.